When the program is started with `--quit-after-start` to check that a window comes up, an unreadable configuration still pops up a modal box that waits for someone to click it. The box should be recorded instead of shown, so an unattended start finishes on its own. Its exit status should also tell a clean start apart from one that raised boxes or found no main configuration.

Today the window's boxes go through the installed desktop services, so the "Initialization File Error" box during FormLoad blocks the start. In MainWindow I plan to carry a `record_boxes` flag from WindowStart. When it is set, the services handed to ScopedDesktop point at a RecordedBoxes sink, which stores "title: text" instead of showing a box. Form1 gets the same through a `Boxes::kRecorded` mode. Swapping only the boxes pointer keeps the rest of the desktop services as they are.

The status rule goes into one small function beside LoadGeneralSettings, so the window-side code probably can call it and tests can check it directly. It returns 2 when no main configuration was found, whatever the box count. It returns 1 when any box was recorded, and 0 otherwise. Found-first ordering is the edge case to pin down. Tests should check the three values, and check that a directory where the ini should be leaves nothing shown, one recorded box and status 1. The caller that turns this into the process exit code still needs a look.